The current-accounts benchmark compares kind 1 (available funds) against a bare grouping query that does not match what the kind actually does. That query groups the journal by entity and account only, and it is built by the old SQL builder. So the "(a)/(b)" ratio, whose target is 2.00 or less, compares unlike things. The benchmark also times every phase of the kind as one number and hides the staging statement's own cost. It reports error-log lines only for the last document, and only when there are some.

The benchmark should compare like with like: the same journal rows, grouped on the kind's own key (entity, source, application code, account). It should time the staging statement on its own, separately from all phases. It should always report error-log counts for both the kind run and the document, and show the first few error lines when the document has any. The synthetic municipality should produce a clean document.

Today the bare side of the benchmark comes from MontaSQLContaCorrente with kind "(1)" and a date filter on CONDIA_TCE.DATAE. It throws when the string comes back empty, which happens outside São Paulo or before 2010. That statement groups by entity and account, while the kind's staging groups on entity, source, application code and account. The denominator of the ratio therefore does less work than the numerator, and the 2.00 target means little. The variable named melhorEstagio actually holds the time of the whole Executa call, so the label and the measurement disagree.

The fix I prefer is to let the builder itself hand out its SQL. TConstrutorRegistroCC is gaining sqlAgrupamento(tipo) and sqlEstagio(tipo), and liga binds the period and entity parameters. Those parameters now include the resolved entity's parameters. If the benchmark takes the grouping from the same object the staging uses, the key, the period condition and the entity column (e_.colunaDiario()) come out identical by construction. Rebuilding an equivalent query by hand in the benchmark could drift from the builder, so I avoid that. To get a builder I need a document root. I open a throwaway ContasCorrentes document in a scope, build the builder, set the SQL on two TConsulta objects bound to dm.Conexao, and bind both. m.verificasaldo has to be set before that, because the builder reads it.

For timing the staging alone, I run estagio.executa() inside a transaction from dm.Conexao.iniciaTransacao() and roll it back. That way each repetition starts from the same table state, and the following full Executa of the kind is not affected by rows already staged. I keep the row count it returns (inseridas) and print it next to the kind's own linhasEstagiadas(). A mismatch between the two would show that the staging statement and the full run disagree.

The full-phase time gets its own variable, melhorTipo. Before the kind runs I clear the log and list on the channel, so errosTipo counts only that run. The document run already clears them and now records errosDocumento. The final output prints both counts always, stating that a clean run has none. When the document logged anything, it prints the first five lines via canal.log.mid(0, 5). This matters because the other work on kind 1 adds new error lines, such as non-numeric journal values. A benchmark on synthetic data should show that these do not fire. The ratio line uses melhorTipo; a second ratio compares staging to grouping.

Edge cases to keep in mind. The old SP/2010 guard disappears, because the builder's grouping does not depend on the state's SQL builder. I still need to check that sqlAgrupamento yields something runnable for any state. The rollback must happen even when executa throws; the scoped transaction object probably rolls back on destruction, but I call rollback explicitly on the normal path. The builder's constructor now resolves the entity against the connection, so constructing it before the loop also runs that lookup once outside the timings.

The include order changes so BenchComum comes first, and the header comment describes the three measurements and the error counts. Nothing else in this file needs to change. Tests belong with the builder rather than the benchmark. They should pin down that sqlAgrupamento and sqlEstagio produce statements bound by liga that group on the same key, and that the rows staged by the statement alone equal linhasEstagiadas() for the same period.